When a serial-tone (MIL-110) message goes out on a radio whose keying runs a sequence, such as an RF-350 ALK keyed by its line, the modem's sound should start only after that sequence has run. Today, keying waits on the radio inside the transmit path, which stalls the card's block feed. The first modem block is also handed to the card before the keying happens. The card should keep sending audio, silence at first, until the radio is ready, and only then send the message's first block. A KILL during that wait should drop the message cleanly.

Right now snd_write_next_tx_block pulls a block from snd_m110_next_block and writes it to the card straight away. It remembers the mode of a message's first block in modem_first. Only after the write, once the state flips to AUDIO_TX, does it call snd_m110_tx_started, which runs radio_hooks.ptt_on. In the modem wiring, that hook calls ptt_on() and then radio_wait_ms(0) whenever a keying sequence is involved. So the first block is already queued before the transmitter is keyed, and the wait blocks the thread that feeds the card. Either the sound runs ahead of the radio's keying, or the card starves while the call sleeps.

I don't want the hook to wait. I want it to report how long the sequence still runs. ptt_on becomes a function returning ms: radio_sequence_lead_ms() when keying started a sequence, otherwise 0. snd_m110_tx_started passes that value back. The keying then moves in front of the write. When a block is a message's first and the previous submitted tag was not BLOCK_TAG_MORE, I key first. If the lead is positive, I copy the block into a held slot in SoundCardState, record a deadline on the station's mono clock, and send silence with BLOCK_TAG_MORE. On later calls, the held block takes priority over pulling new modem blocks. It keeps sending silence until the deadline, then writes the held block. The card keeps its normal pace and the feed never stops.

A KILL while a block is held must not let it out afterwards. m110_tx_abort bumps an atomic modem_aborts counter. I snapshot the counter when I hold a block and compare it before each held write. If it has moved, I clear the hold and fall through to the normal path. Because the silence is tagged as modem output, the "transmission already running" check treats it as part of the same transmission, so keying isn't repeated. The unit-test hook that counted ptt_on calls has to return 0 now.

A simulation test should pin this down. It uses an RF-350 ALK with RTS PTT and sends an asynchronous @MIL110 message. The step at which the first block leaves the hold, meaning modem_in_message is set and modem_held is false, must come at least 600 ms after the ",0\n" start write. The RTS line must rise within a tick of that step. Keyings must still be released at the end.